When a write is told not to replace an existing file, it should only ever take a free name. Today it still inspects whatever already holds that name, such as a device, a FIFO or a link. It can then refuse for the wrong reason, or handle that object as if it would be replaced. It should simply report that the name is taken and leave the object alone.

The AtomicFile constructor always passes the target through ResolveOutput with options_.links. That check decides where output lands when an existing name is to be replaced. It probably follows links and refuses devices, FIFOs and other special files. With replaceExisting false, none of that applies: the existing object is kept whatever it is. The no-replace step at commit probably already refuses an occupied name, but I still need to confirm that. So I will skip ResolveOutput in that mode and set where_.path to target_ literally.

One check from ResolveOutput must survive: a target ending in a separator, whose filename() is empty, must still fail. I will set the refusal to SystemReason(EISDIR) with error EISDIR, so the existing throw reports it with the right errno.

Tests should cover no-replace onto a FIFO and onto a symlink, expecting the "exists" failure with the object untouched. They should also cover a trailing-slash target giving EISDIR, and confirm that replace mode still refuses devices.